The window-building code fails to compile with Clang. The loop that wires the Latin and Cyrillic menu actions to script selection captures a structured binding in a lambda, and Clang rejects that. The script menu items should build and behave the same under every supported compiler.

In TForm1::BuildWindow, a range-for walks an initializer list of pairs, Latinica1 with Script::Latin and Cirilica1 with Script::Cyrillic. It unpacks each pair with a structured binding, auto [item, script]. The lambda passed to connect captures script by value, and so does the nested lambda passed to Guarded, which calls windows_.ChooseScript(script) and then does more work when reading_ is set. Before C++20, capturing a structured binding in a lambda is ill-formed. Clang, at least in the modes we build with, refuses it, while other compilers accept it. That is why only some toolchains break.

The smallest fix is to stop destructuring. I iterate by const reference to each pair, copy choice.second into a plain local const Script, and pass choice.first to connect. The lambdas then capture an ordinary variable and keep their bodies exactly as before. I could capture the whole pair or use an init-capture, but an explicit named local reads most clearly. A short comment will say why this pattern exists, so nobody folds it back into a structured binding. There is nothing to test beyond building with Clang and confirming that each menu item still selects its own script.